When a user's folder table turns out to be an empty file, the repair path logs "replace .FOLDER" to the error log, as if something had gone wrong. Often nothing has: another process has opened the file but not yet renamed its table into place, or a creation was killed. An empty table should be rebuilt exactly as a new user's table would be, including the backup folder when its index exists, and nothing should be reported.

Today ReplaceDefaultFolder takes the lock, rereads the file, and returns early if TableInOrder holds. Otherwise it always logs "replace .FOLDER: %s" and builds the records with RepairedTable. An empty file falls through to that path. The result is a logged repair plus a table holding only the defaults, while CreateTable would have added kBackup whenever BackupIndexExists. That empty state is ordinary, since a creator opens the file before it locks it. So a racing process reports damage where there is none, and the concurrent-creation test's "needs no repair" expectation probably depends on this not happening.

I'll move CreateTable's defaults-plus-backup construction into a small NewTable(home) helper so both paths build the same records. In ReplaceDefaultFolder, when file.size is zero, I'll use NewTable and skip the log. Any non-empty damage still logs and goes through RepairedTable. I'd rather not special-case the backup folder inside RepairedTable, because an empty file is a different situation: there is nothing to salvage. MakeDefaultFiles and WriteTable stay the same for both branches. In the damaged-tables test, the empty-file case should now expect the defaults plus "@.backup" and no "replace .FOLDER" entry, so I'll add a per-case flag that defaults to true for the other cases. I'll also make the concurrent test print the log when it fails.